Exact splits of Layer III files cannot give each track tags of its own. Every track file starts with its Info frame at byte zero and ends with the source's ID3v1 trailer. Users who split an album want each track to carry its own ID3v2 tag at the front, with a per-track trailer, so that players and libraries see proper titles and track numbers. The Info frame and its counts must still describe only the track's audio, not the tag in front of it.

Right now the track writer assumes it owns the file from byte zero. The Info frame placeholder goes out first, the audio frames follow, then the trailer. In Finish, the final Info frame is written again with Seek(0). If a tag were written into the file ahead of the writer, that rewrite would overwrite the tag and leave the placeholder sitting after it.

The smallest fix is to let whoever opens the file write the ID3v2 tag first, then hand the writer a File that already holds those bytes, along with their count as infoPosition. The writer keeps infoPosition_ and seeks there instead of 0 when it rewrites the Info frame. I considered having the writer render the tag itself, but tagging needs the job and the source's tags, which the splitter's new tagger holds, so it is cleaner for the writer to stay tag-agnostic. Byte counts inside the Info frame (stream length, TOC) should probably be measured from the Info frame onward, so the tag is left out of them. I still need to check that the writer's running byte totals start at the Info frame and not at file offset 0.

Callers change too. The exact splitter builds each ExactTrackWriter after writing the tag, and it needs the track count before any track is written. That means a full pre-scan to find where the timeline ends. The frame-copy splitter's WriteTrackData gains a written offset for the same reason. Tests should cover three things. A tagged track must keep its tag intact at the front. The Info frame must sit at infoPosition with correct audio-only numbers. An untagged track must still put the Info frame at byte zero.